The MD5 block function is public, so callers can hand it any length. A length that is not a multiple of 64 should never make it read past the end of the buffer or keep looping. It should process only the whole 64-byte blocks and report how far it got, so a caller can buffer the tail. We also want a test that pins this behaviour down.

`util::md5::transform(ctx, data, size)` returns a pointer to where it stopped. The existing tests only reach it through the piecewise-versus-whole hashing path, and that path probably always feeds it whole blocks. Nothing checks what it does with a ragged size. A loop that steps by 64 and tests for inequality rather than for at least 64 bytes left would either read a partial block past the end or run on forever. I still need to look at the loop condition itself and fix it if it is written that way. The contract I want is this: consume floor(size/64)*64 bytes, leave the state as if exactly those blocks were fed, and return `data` plus that count.

The test should cover the edges: 0, 1 and 63 consume nothing, 64 and 128 are exact, and 100 and 191 leave tails of 36 and 63. Each input gets its own vector of exactly `size` bytes. That way an over-read hits the end of the allocation, and the address sanitizer reports it instead of it silently reading the larger source buffer. I compare the returned offset with the expected count. I compare the a/b/c/d state with a second context fed only the consumed prefix, and I compare them as tuples so a mismatch prints all four words. When nothing is consumed, the reference context stays freshly initialised.